Filtering the session list by upload state (failed, uploading, pending, uploaded, none) is slow on a booth with a year of sessions. The total works out every session's state from all of its files before it can count the matches, so one filter reads nearly the whole file table. Staff use these filters to find what still needs uploading, so the list should answer quickly even with a long history. The total and the rows must still agree for every state, alone and combined with search text and date filters.

Right now `listStatements` builds a single filtered query on `baseStatement`. That subquery derives `upload_state` for each session with a CASE: 'none' when the session has no files, then failed over uploading over pending, otherwise 'uploaded'. Each branch is an EXISTS on `session_files` with `+f.upload_status`, so the planner stays on the (session_id, file_name) index and reads that session's file rows. The count wraps the same filtered query in `SELECT COUNT(*) FROM (...)`. With no state filter, SQLite never evaluates the CASE for the count. With a state filter, `upload_state = ?` forces the CASE for every session that passes the other conditions. Over a year, that means scanning every session's files, and most of those files are uploaded and tell us nothing.

The useful rows are the files that are not uploaded yet. On a booth that keeps up there are few of them. So I am adding a migration with a partial index on session_files(session_id, upload_status) WHERE upload_status <> 'uploaded'. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. So each EXISTS in `baseStatement` gets the redundant term `f.upload_status <> 'uploaded'` next to its equality, and the `+` comes off. A probe then becomes one seek into the small index. The page already walks the newest sessions until it has enough, so this just makes each probe cheaper. The 'none' check stays as it is.

The count needs a different shape. Computing the CASE per session and comparing it would still probe every session. Instead, the count runs over sessions without a derived state, and the state becomes a condition on the session id. Failed is `id IN` the session ids of failed files, taken from the partial index. Uploading is the uploading set minus sessions that have a failed file. Pending excludes failed and uploading. Uploaded means the session has some file and no file outside 'uploaded'. None means the id is not among `session_files.session_id`. Inside the IN subqueries, the `+` on `upload_status` keeps the planner off `idx_session_files_status`, since each of its rows would cost a lookup to get the session id. The `<>` term still qualifies the partial index. For uploaded, I put a `+` on `counted.id` so the planner does not drive from the files table. I am fairly sure these hints do what I want, but I still need to check them with EXPLAIN QUERY PLAN.

The other conditions (search text, date span) must apply to the count the same way they apply to the rows. So I copy `conditions` into `countConditions` before adding the state term. The amount search may refer to `total_paid`, so the counted subquery still exposes `s.base_paid + s.extra_print_paid AS total_paid` next to `s.*`. I also alias the subquery as `counted` so the state conditions can refer to its id. The risk is that the two derivations drift apart, so a comment on the count's conditions should say they mirror the CASE precedence.

For edge cases: a session with no files must land only in 'none' and never in 'uploaded', which is why uploaded requires at least one file. A session with mixed failed and pending files must count as failed and not as pending. The NOT IN for 'none' would misbehave if session_id could be NULL. Probably it is a non-null foreign key, but I should check that.

Tests should pin down that the count and the returned rows agree for every state, alone, with search text, and with a "today" span. The fixture needs sessions in each state, including one with no files and one with several statuses. The migration tests need the new index recorded, present after init, and counted in the on-disk migration list. The benchmark fixture should add uploading files and sessions without files, and measure each state filter.